vdtool cannot recognise *.vml files by their name, so dumping one fails unless --kind is given. It should detect them like the other box files do. The "cannot tell what kind of file" error should also list *.vml among the recognised names, so users know it is supported.

Today, when vdtool cannot guess a file's kind, it reports that the user should name the file like the box does and lists *.vpd, Vantero.settings, TAPOnBoard.bin and TAPCache.bin, or else pass --kind. The test ProblemsNameTheFileAndTheProblem checks that exact stderr text for unknown.bin. I am adding *.vml as a kind detected by file name. So the hint has to name it as well, or the message would leave out a name that is in fact recognised. I append it at the end of the list, after TAPCache.bin, and keep the rest of the sentence the same.

The detection code and the hint string both have to change, and it is worth checking whether the list is written by hand or built from the table of known kinds. If it is built from the table, the hint follows on its own. The existing test only needs its expected string updated. A further test should show that a *.vml file is picked up without --kind. Unknown.bin should still exit 1, and the --kind vpd and --kind=table cases should keep their current results.